Each of the three import kinds, roba_uvoz, roba_izvoz and usluge_uvoz, repeats the same three mapping settings. The walk stops at the first document with no key, the payment lines come from the shared payment-lines mapping, and empty parts are kept. Because these settings are copied into every kind, a new kind could leave one out, or one kind could drift from the others without anyone noticing. The shared behaviour should be stated once, with a short explanation, and each kind should keep only what is specific to it. Import results must stay exactly the same.

Right now importKinds() builds a static list of three ImportKind entries. Each one has a TableMapping written out with designated initializers. Alongside the parts that differ (name, bookKind, headingRows, keyColumn, columns, dateFormats), all three set stopAtEmptyKey = true, lines = paymentLines() and keepEmptyParts = true. That triple means something: these are all document books. The walk ends at the first document with no number, the payments of each document are its lines, and empty parts keep their positions. Nothing in the code says so, though, and the repetition is where drift would begin.

I am going to add a small helper near paymentLines(). It takes a TableMapping by value, sets those three fields on it and returns it. Each kind then wraps its own designated-initializer mapping in that helper. I thought about default member initializers in TableMapping itself, but the struct is probably shared with other mappings where these defaults would be wrong, so I would need to check that first. A per-kind comment would only document the duplication, not remove it. The helper also lets me put a comment on it that explains the shared meaning.

There is a catch with designated initializers: the fields have to appear in declaration order. stopAtEmptyKey sits between keyColumn and columns, and lines and keepEmptyParts come after dateFormats. Dropping those fields from the braced lists keeps the order valid, because the remaining designators are still in order. The braced list also has to convert cleanly to the helper's TableMapping parameter. It does, since it is the same aggregate initialisation as before, now passed as an argument. The helper assigns over the defaults afterwards, so the outcome matches the old literal settings as long as no kind ever set these fields to different values. All three set identical values, so that holds. The helper must also run only once per kind. It does, because the list is a function-local static. paymentLines() is still called once per kind, as it was before.

No other files should need to change, though I still need to look at how TableMapping is declared to make sure its fields can be assigned after construction. For tests, existing import tests for each of the three files should keep passing without edits. One cheap, useful check is to assert that every entry in importKinds() has stopAtEmptyKey and keepEmptyParts set to true and non-empty lines, and that its name, keyColumn and column count are unchanged.